Several IDF-related source files each keep their own private copies of small string helpers: trimming whitespace and converting ASCII case to lower or upper. They also redefine numeric constants such as the sigma-to-FWHM factor and radians-to-degrees. These copies are identical but maintained separately, so a fix in one place can silently miss the others. The IDF writer file, the IDF reader and the cross-section code should all rely on the project's shared string and unit utilities, with no change in behaviour.

In this file the only duplicate is a local `Lower` in the anonymous namespace. It lowercases each byte through `std::tolower` on an unsigned char. It is used in two places. `ReadIDFTemplate` compares the lowercased absolute paths of the template and the destination, so it can refuse to overwrite the template. `TVDFileType` lowercases the file suffix before matching "tvd", "tar", "lay", "xml" and "idf". The reader and writer files have their own copies of `Lower` and `Trim`, and the writer also has `Upper`. They move to `Stringutils::Trim` and `Stringutils::LowerCase` from foundation/stringutils.h, so I switch to the same header here rather than keeping a local wrapper.

The risk is a difference in behaviour. I need to check that `Stringutils::LowerCase` is byte-wise ASCII lowering like the local version, not a locale- or Unicode-aware conversion through QString. A different rule could change how the path comparison treats non-ASCII directory names. If it differs, the comparison is still reasonable, but I want that to be a conscious choice. I also check that it takes and returns `std::string`, so both call sites compile without conversions. While adding the include I sort the block, which moves foundation/windowservices.h into alphabetical position.

Tests should pin down three things. `TVDFileType` should still recognise mixed-case suffixes such as "IDF" or "Tvd". The template-overwrite guard should still fire when the two paths differ only in letter case. Elsewhere, `Trim` should still strip all characters at or below space from both ends, including control characters, since the removed copies did exactly that.